The opening description of how copies behave covers only a copy whose process dies. It does not say what a copy that reported success guarantees after a power cut, or how the next copy recognises what a dead copy left behind. Users need to know both guarantees, so the description should state them.

Today the header says a failed or dead copy leaves nothing under the target's name. It says the next copy into that folder removes the leftovers, or gives an aside item its name back. It does not say how those leftovers are found. It also gives no durability promise, so a reader cannot tell whether "success" survives a power loss. I am extending the same paragraph rather than adding a separate section, because these guarantees belong with the crash rule already there.

The text names three things. First, the leftovers are tracked in a journal of the same user, keyed by device and inode, not by name, so an unrelated item that reuses a temporary name is not mistaken for one. Second, files and folders are flushed before the swap into the target's name. Third, the old item is removed only after the swap itself is flushed. Together these mean a power cut at any moment leaves either the old item or the new one whole. This is prose, so it needs no test of its own. I still need to check that the copy code really does these things, and tests there should probably pin the flush-before-remove order and the device-and-inode match.